Reading a resistor from a photo fails or gives wrong colours in some common scenes. Examples are a beige body on a similar background, a busy background where a blotch stands out more than the resistor, and a body photographed slightly tilted so its rings are not square to the guessed axis. The reader should consider several plausible places for the body, read each one, and keep the reading whose rings come out best.

Right now readPhoto tries only two guesses. One is the single axis that locateBody returns. The other is closeUpAxis, which treats the whole frame as the body. Each is read with readAxis, and the higher score wins. If locateBody picks the wrong object, such as a thicker blotch on a busy background, or finds nothing because the body barely differs from the background, the close-up guess is the only fallback. The located axis is not straightened to the rings, so a small tilt smears the strip that readAxis samples.

I'll have readPhoto take a list of candidates from locateBodies, likeliest first, and append the close-up axis. The close-up borrows the first candidate's background when there is one, just as it borrowed locateBody's before. Each guess goes through alignToRings and then readAxis, and the best-scoring found reading wins. The -1e9 start and the "no resistor found" message stay as they are. A found reading always beats an unfound one, and ties keep the earlier, likelier guess. I prefer reading every candidate over trying to rank objects in the locator, because the ring score is the real evidence. alignToRings only turns the axis when that clearly sharpens the strip, so well-aligned guesses should not get worse. Tests should cover a beige-on-beige body, a distracting blotch, a slight tilt, and the empty-frame message.